Re-marking a route today takes two separate passes over its points: old distance markers are removed, then new ones are inserted through a generic batch-insertion facility on the data source. I want removal and placement to happen together in one pass. Each removed marker should be reported while it is still on the route, and a failure partway through should leave the route unchanged. Once that works, the batch-insertion facility has no users, so it should go, and the owned-items tests must stop relying on it.

Right now the data source exposes insertAll, which takes a vector of rtInsertion values and places them in one sweep from the back. It drops empty items, keeps the given order among equal indices, and appends anything whose index is past the end. The only callers left are the marker placement, which I am moving to a combined remove-and-place step, and this owned-items test. Its helpers insertInFront and insertAround exist only to exercise that ordering through the Insertion alias. When insertAll and the alias go away, those helpers will no longer compile.

The new combined step only works with storage whose entries are plain pointers, because kept entries are copied rather than moved. A test built on unique_ptr-owned items therefore cannot move over to it. I won't try to keep insertion-order coverage here. Checks for that ordering probably belong with the marker tests instead. What this test is really for is that every kind of removal destroys each item exactly once, and that does not depend on batch insertion.

So I will keep the removal sequence as it is. After removeKind(0), deleting the first item and deleteLastItem, I check that two items are alive with kinds {2, 1}, and that kept is now at index 0, since nothing is put in front of it any more. I will use plain add calls, with kinds 4 and 5, to give removeKind something to find. Removing kind 4 should leave three alive, and clear should bring the count to zero. These counts pin down single destruction without depending on insertion order.